The verifier's output files can be left half-written or stale. A failed write can cut a file. A failed verification writes no logs. Renderings from an earlier run stay next to this run's results. Write errors say only "Error writing file", with no system reason. The seal input is read without a size limit, and it should also be accepted from a pipe or /dev/stdin. Wanted: each output file is either whole and current or absent, failures give the system's reason, and input over a fixed bound is refused, naming a folder or unreadable path as such.

Today the replacement helper is `replaceFileAtomically`. It takes a byte vector and returns a bool. It writes a temporary file in the same folder and renames it over the path, and on failure it leaves the old file alone. The bool is the problem. The front end wants to print the system's reason for each failed output, and a bool loses the errno. So I am turning it into `replaceFile(path, data, length)`. It returns 0 or the errno of the failed step. Taking a pointer and length lets callers pass a string's buffer without copying it into a vector. Its existing test becomes the spec: ENOENT for a path in a missing folder, 0 for a good path, and afterwards the folder holds only "out" with the right bytes, so no temporary file is left behind.

For the input I want one function, `readInputFile`, that reports how the read went: Read, Unreadable, Directory or TooLarge. A regular file can be judged by its size before reading. Then TooLarge comes with the real size, and 11 bytes against a bound of 10 must report 11. A pipe or /dev/stdin has no size up front. It has to be read as a stream and cut off once more than the limit has arrived, and then the total is unknown, so size is -1. The caller's buffer must only change on Read. That way the caller can tell a refused input from an empty one.

The test should pin down each boundary with the bound set to 10. Exactly ten bytes is accepted for both a file and a stream, and eleven is refused for both. An empty stream reads as empty rather than failing. The scratch folder itself gives Directory, and a missing name gives Unreadable. I feed streams through a pipe named as /dev/fd/N. I write the bytes and close the write end first so the reader sees end-of-file. I also pre-fill the buffer with "unchanged" to show it stays untouched on every non-Read case. SCOPED_TRACE keeps the table readable when a case fails.

Beyond this file, the front end switches to a new output writer and a way to remove stale regular files. The "output in a missing folder" case probably moves out of the main table into a dedicated test of output files.